The bulk scanner in this SQL scanner leaves its fast path for every line that starts with C, A, R or G. Most such lines begin with words like AND, CASE, RETURN or GOTO, not a head or batch separator. Those lines should stay on the fast path so that scanning stays fast.

In the 64-character mask scan, any line whose first character, upper-cased, is C, A, R or G becomes a head candidate. For each one the loop calls lines_in_chunk, resets done to the candidate's bit, and takes the slower handling, such as the GO path when u is G. Only CREATE, ALTER, REPLACE and GO can actually open a head or separate a batch. Ordinary code full of AND, CASE, RETURN and GOTO lines therefore keeps breaking the block's bulk counting for nothing.

I'll add a cheap check on the candidate before any of that work. u picks the single word that letter could start. The check requires that the word fits before n_ and that the next character is not a word character, so GOTO and CREATED are rejected. It then compares the word case-insensitively with lex::is. When the check fails, the loop just continues, and that line's code is counted with the rest of the block. Tests should cover GOTO, AND, CASE, RETURN, a word at end of input, mixed case like Create, and line counts that match the one-by-one path.